The AtomicFile tests are a handful of long hand-written cases, each a chain of assertions. Adding a scenario means writing more C++. Where the unnamed-file (O_TMPFILE) mode and the named-temporary mode behave differently, the difference is hidden in branches on the test parameter. A failure shows one expectation, not what the whole folder looks like.

I want each scenario written as one short line that a reviewer can read. Both modes should run every line, and the recorded outcome should show where they differ. That includes file modes, contents, leftover temporaries, errno names and how signalled processes end.

Today the AtomicFileTest suite is parameterised on a bool that calls UseUnnamedFiles. Separate TEST_P cases cover several things: commit replacing the target, a target path one byte below PATH_MAX, injected ENOSPC and abandoned objects, open failures (missing folder, empty path, a directory in the way, a second Open), permission bits under various umasks, and cleanup. Cleanup is checked both through RemovePendingTempFiles and through EXPECT_EXIT death tests in threadsafe style, one per terminating signal, with SIGKILL added only in unnamed mode. Mode-specific checks sit behind GetParam(), such as TempPath's location and its 0600 bits.

What I want is for the cases to be data. The golden-file helper can already check keyed results. If it also returns its recorded keys, each key can be the scenario itself. I'll add a Cases() accessor there. The test then becomes a small interpreter. Every script runs twice, once unnamed and once named, in a fresh TestFolder under umask 022. The two results are recorded as one string when they agree, or as "unnamed: … || named: …" when they don't. That makes the mode differences explicit instead of branched.

I could keep TEST_P and add a table of structs, but that still puts expectations in C++ and leaves the two modes in separate reports. The script verbs map one to one onto the API: open, write, commit, discard, close, unnamed, written, whole, replace and pending. Folder setup uses file, dir, chmod, umask and fail-after. There are also list, kill and long-path. The list output prints name(mode)=contents, so a single step captures permissions, contents and stray files together.

Signals can't stay as EXPECT_EXIT, because a golden test needs a string result rather than an assertion. I'll fork a child myself and wait for it, then report "killed(TERM)" or "exit(N)". The child still resets the signal to SIG_DFL first, because a run started in the background inherits it as ignored. It also drops RLIMIT_CORE to zero so SIGQUIT doesn't dump core, and it leaves through _exit(3) so the forked copy runs no gtest teardown. Signal names resolve through sigabbrev_np, and errno names through strerrorname_np. Both are glibc extensions, which probably needs a look if other libcs matter.

There are several edge cases. Temporary names carry a pid and a random part, so the listing normalises them to .NAME.*.tmp using IsTempName. Directories print with a trailing slash and no contents. Modes come from lstat masked to 0777. Error() is read after the call it explains. The AtomicFile object is created lazily, so after close the next step gets a fresh one. At the end of each script I destroy the object, restore the umask, switch off write-failure injection and switch back to unnamed files, so one script can't leak state into the next or into the other mode. The long-path step reports the target length, both write results and the final size. An unknown verb is an ADD_FAILURE naming the script.

The golden file has to be recorded with scripts that cover everything the old cases asserted. That means commit behaviour and Written, the near-limit path, ENOSPC mid-write with the old file intact and no temporary left, the empty path and a directory target (EISDIR), one file per object, kept and explicit modes under umask 0 and 077, and pending cleanup making a later commit fail. Every signal should be included, SIGKILL too, so the named mode's different outcome shows in the recording. The TemporaryNamePattern test stays as it is. The INSTANTIATE_TEST_SUITE_P goes away with the fixture.